Starting the new program after an update depends on a long, hand-written posix_spawn sequence that lives inside the updater. It builds argv and the environment, places the report pipe at a fixed descriptor, closes every other descriptor, puts the child in its own process group, and resets signals. No other part of the desktop app can start a child that way without copying all of it. I want this "start a program and hand it one descriptor" behaviour in the platform layer. Start failures should keep the same message prefix, and the updater should keep behaving exactly as it does now.

Right now start_successor makes a close-on-exec pipe. It then duplicates the write end with F_DUPFD_CLOEXEC to a number above report_descriptor (3) and calls a local spawn. That function builds argv from the program path plus the arguments, and builds the environment by copying environ minus any existing successor_fd_variable entry, then appending it set to "3". It configures posix_spawn to dup2 the report to 3, close everything from 4 up with addclosefrom_np, set a new process group, clear the signal mask and default every signal. Errors come back as a raw errno and are formatted through base::os_error_text.

None of that is specific to updates. It is generic process plumbing that belongs next to UniqueFd and fd_wait in the platform layer. So I move it behind platform::spawn_handing_descriptor in platform/process.h. The call takes the program, the full argument vector, the descriptor to hand over, and a name/value pair for the variable that tells the child where the descriptor is. The updater keeps only what is its own: it builds args with program.string() as argv[0], and it passes successor_fd_variable with to_string(report_descriptor). I considered keeping the spawn function here and only extracting the environment helper. But the descriptor juggling, the closefrom and the signal set-up all go together, and splitting them would leave each caller responsible for half the invariant.

The delicate part is the descriptor number. The old code duplicated the write end above 3 first, so the dup2 onto 3 was a real copy that drops close-on-exec. If pipe2 ever returned 3 for the write end, a dup2 onto itself would leave the flag set and the child would lose the report. That pre-duplication now has to live inside the platform helper, not in the caller, because the caller just passes write_end.get() as is. I also need to check that the helper really places the descriptor at 3. The variable's value is still computed here from report_descriptor, so the two have to agree. Probably the helper should own both the target number and the variable's value, but for now the updater still states "3" and I should confirm the helper uses the same number.

Errors change shape too. The helper returns its own error type, which platform::to_string turns into text. The cannot_start lambda existed only to format an int errno, so I inline the two messages and keep the same "the new program could not be started: " prefix for both the pipe2 failure and the spawn failure. Messages users or tests match against should therefore stay the same up to the cause text.

Nothing after the spawn moves. Started still owns the pid, and the comment about only the new program holding the write end depends on our write_end being closed after spawning. That still holds as long as the helper does not keep its own duplicate open. Any temporary copy it makes above 3 must be closed before it returns.

For tests, the restart test already exercises a new program that exits with status 3 during start. It now also has the script touch a marker file, which pins down that the program really ran, and did not merely fail to spawn. A second case in the same test has step_aside report that no room was made. There the program must never start (the marker stays absent), and the answer must say the update was stopped before the new program started. In both cases the test checks that the previous installation is left in place. Those checks cover the behaviour I must not lose while moving the spawn code.